Two tests in the single-instance suite each spell out the same check, line for line: the first copy claims the lock, and then a later start from another process is stopped with exit code 3 and makes the running copy emit one activation request. When this expectation changes, both copies have to be edited by hand. They will drift apart, and the behaviour they guard will stop being pinned the same way. The check should be stated once and shared by every test that needs it, with nothing about what is asserted changing.

Right now the claim test and the test with a leftover child each do the same steps after the claim succeeds. They attach a QSignalSpy to activationRequested and launch a Holder in "serve" mode against the folder. Then they wait up to 30000 ms for that process to stop running, and they check that its exit code is 3 and that the spy counted exactly one signal. The only things that differ are the folder path and which SingleInstance object answers: `instance` in one test and `next` in the other. The explanatory comments have already drifted, and only one of the two says the later start shows this copy.

I plan to move these steps into a static private helper on TestSingleInstance that takes the folder and a reference to the SingleInstance, and give it the combined comment. It has to go above the `private slots:` section. Otherwise moc would make it a private slot, which is where QtTest looks for the functions it runs as tests. I prefer a plain helper to a data-driven test because the two callers set up their state in very different ways. One is a plain claim, the other forks a child and kills it, and only the final check is shared.

One point to get right is that QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE only return from the helper when they fail, not from the calling test. The check is the last thing each caller does, so nothing runs afterwards that a failure should skip. The helper still spins the event loop while it waits, and that is how this process answers the later start. The assertions stay exactly the same: one activation, exit code 3, and the same timeout.